Several COM test files each carry their own copy of a helper that points QUELM_REGISTRY at a throwaway registration store in a fresh temp folder and cleans it up. The copies have already drifted apart. The tests should share one helper so they behave the same and stay easy to maintain.

Today this test file defines its own TempRegistry in an anonymous namespace. Its constructor calls mkdtemp on a /tmp pattern, sets QUELM_REGISTRY to registry.txt inside that folder, and exposes Path() and a Read() that loads a RegistryStore. Its destructor unsets the variable and removes the folder. Another test has a near copy with a different prefix and an extra Deny() helper. The RegisterServer fixture does the same work in SetUp/TearDown, with an ASSERT on mkdtemp. I'm moving TempRegistry into platform/com/testing/TempRegistry.h and deleting the local copies.

The shared class needs the union of what its callers use: Path(), Read() and Deny(). The fixture that holds one as a member derives m_Dir from Path()'s parent, so Path() has to return a file inside the temp folder. In the local copy, a failed mkdtemp leaves m_Dir empty and the path becomes "/registry.txt". The shared version probably ought to report that failure instead. Tests should still see the variable set while the helper lives and unset, with the folder gone, once it is destroyed.